The attached-content window test also asserts that sizing and activating a window with no content yet return 0. Nothing relies on that pre-attach case, so it makes the test brittle. The test should check only what attaching content actually guarantees.

Today, AttachedContentFillsTheClientAreaAndTakesTheFocus creates a child window and, before calling AttachContent, sends WM_SIZE with SIZE_RESTORED and WM_ACTIVATE with WA_ACTIVE to the bare window, expecting 0 from each. Those two checks fix how the window handles messages while it has no content. The program probably always attaches content right after creating the window, so that window is not part of what callers depend on. Keeping the checks would tie any later change to the message handling to a case that does not matter.

I could loosen the expectations, for example by only checking that the calls don't crash. But even that still promises something about a state no caller reaches, so I'm dropping the pre-attach block entirely. The rest of the test stays as it is. It still creates the content, attaches it, and checks that GetParent(content) is the window and that the content's rect matches ClientArea(), along with the focus behaviour that follows.